The stability run does everything for a single load case inside the loop that walks all cases. That covers resetting the bearing factor, refusing cases whose factors cannot judge them, catching a step that throws, blanking NaN and infinite results, and holding the user message. Nothing else can run or re-run one case the same way without copying that sequence and risking drift. I want one case's run to be a reusable unit with the same outcome and messages as today. I also want the leftover helpers that pop a message box directly, which the held-message path has replaced, to go.

Today the body of the per-case loop in CalcAntei does a lot in place. It overwrites k->QuPremium with GetDefQuPremium, because the bearing factor follows the guideline and the case's loads. It builds the run context, opens a CaseLog, and checks CaseFactorProblem; if that check finds a problem, the case is marked not computable without running. Otherwise it calls WorkCase inside a try, and on std::exception it logs e.what() and blanks the case. Then ClearNonFiniteCase turns any NaN or infinity into kNullBox and adds kStabReasonNotFinite. A failed log goes into failures, and when not quiet a CaseOutcomeMessage with non-empty text is pushed onto told.held. Around this sit free functions in the same file: CaseState, MarkNotComputable, MarkCaseNotComputable, ClearNonFiniteCase, CaseFailureText and ReportCaseFailure. The CaseFailure struct lives in the calc_antei header.

The need is reuse. This sequence is one case's whole lifecycle, and its ordering matters. The premium is set before the factor check, the blanking happens before the non-finite sweep, and the message is taken from the final log. Any other place that wants one case computed would have to repeat it exactly. So I am moving it into its own unit, a case_run header with RunCase(doc, run, told) returning a CaseOutcome that carries the log. CalcAntei keeps only what is about the whole run: the progress text, the quiet/state filter, the run struct, pushing failures, and the percentage. CaseState, CaseFailure and the marking helpers move with it, since RunCase and its callers need them. The calc_antei header now includes case_run.h so existing users of CaseFailure still compile. The includes of exception, data_state.h and def_premium.h leave this file because nothing here uses them any more.

I considered leaving the helpers here and just exposing a per-case function from this file. But the outcome-message side already depends on CaseFailure. It currently includes calc_antei.h and wlvl_auto.h only to get it, so a small shared header cuts that dependency the right way. I also drop ReportCaseFailure, ReportCaseOutcome and ReportSteepEmbankment, which show through MessageSink directly. Messages now go through the held list, and a second direct route invites double popups. I still need to grep for any remaining caller of these before deleting.

Edge cases to keep intact: the quiet path. With q set, a case whose state differs is skipped. The held message should only be pushed when not quiet, and I need to confirm RunCase preserves that, probably by reading the quiet flag from told or run. A case with a factor problem must not run WorkCase at all but must still go through the non-finite sweep. The premium must still be reset for skipped quiet cases as before, since that assignment came before the filter. I need to check whether RunCase does it or whether it must stay in the loop. If it sits only inside RunCase, quiet runs would stop updating premiums of filtered cases, and that is a behaviour change.

Other files: the stability-message source switches its include to case_run.h and loses the two Report functions, and their declarations go from its header. Anything that called CaseState or ClearNonFiniteCase via calc_antei.h should still resolve through the new include, but that needs a compile check across the project.

Tests should pin down several things. A case whose step throws yields a failure with the exception text and all results kNullBox, while later cases still compute. A factor problem yields a failure without WorkCase running. NaN injected into a result yields kStabReasonNotFinite. In non-quiet mode exactly one held message is produced per failed case, and none in quiet mode. A test should also check that QuPremium is reset to the default for every case after CalcAntei, whether quiet or not.